Every timeline object (compositions, layers, active spans, animation tracks, parameters) writes its own code to release child objects, and each checks undo-copy ownership its own way. This has already drifted: some skip null entries, some do not. Ownership should behave the same way everywhere and be stated once.

Right now ActiveSpanC has its own release_keys, and its destructor calls it only when the span is not an undo copy. Its copy_from either just clears m_rKeys for an undo copy or calls release_keys. CompositionC and TimelineLayerC repeat the same pattern for layers and effects. AnimTrackC does the same job but does not check for null keys. TimelineLayerC and ParameterC keep a separate owns flag next to a raw pointer. These are the same rule written five times, and the small differences between them are where bugs come from.

For ActiveSpanC I replace release_keys and both call sites with a shared drop_children(m_rKeys, !is_undo_copy()). It has to clear the vector in both cases and release each entry only when the span owns it. It probably also has to skip null entries, as ActiveSpanC did before. The single pointers in the layer and parameter code move to an owning reference with reset and forget, so the separate flags go away. Tests should check three things. Destroying an undo copy leaves the keys alive. copy_from on a normal span releases the old keys exactly once. Self-copy is still a no-op.